Many tests prepare the QSO boxes (call sign, name, RST, QTH, and the SSTV window's boxes) by calling clear() or setText() on them directly, each in its own way. Test setup should fill or empty these boxes through one shared path. That keeps setup consistent, and keeps it in step with how the boxes react to new text.

Right now, tests like the data-capture popup test reset w->Text5 with a bare clear() before every case, and other suites do the same or call setText(). These boxes are not plain fields. One test notes that a change in the main window's boxes can start a new log entry, so how text gets in probably matters. Scattering raw widget calls means that if the way a box should be set ever changes, every suite has to be hunted down again.

I'll route setup through two small helpers in a shared support header, one to clear a box and one to set its text, and include that header wherever the boxes are touched. I'll keep the assertions as they are, along with checks that read text() and the interactions the tests drive through keyClicks and mouseClick. The LogFields test relies on the main window's boxes feeding the log window, so I need to check that the helper still lets that happen.